The test double for the service's realtime database treats the contact node too loosely. Anyone who asks gets back every stored contact message, any stored value can be overwritten, and everything is lost when the double stops. The real database only lets the operator read those messages, accepts each value once and keeps what it stored. The double should behave the same way so the app is tested against those rules. While at it, the trailer page's link to the clip's site should point to another host, and the demo catalogue should list one channel in two categories and include an empty category.

Right now the server's Impl keeps contact messages in an in-memory VipQueries map. A write under VIPqueries is checked against a push-id test and a fixed set of child names (query, date, token, ip), and anything that fails gets a 400 with an error body. A GET of the node returns the whole map to any caller. Nothing goes to disk, so a restart empties it, and a second PUT to the same child replaces the first. The existing test pins exactly that: an unauthenticated read of the node, and 400 for every bad write.

The real database's rules are different, and I want the double to follow them. Reads of VIPqueries, of any child inside it, and of the root need the operator's key passed as auth. Without it, or with a wrong or empty key, the answer is 401 with the database's usual body, {"error": "Permission denied"}, and no stored text. The host value stays readable by anyone. For writes, a rule refusal also comes back as 401: a malformed push id, an unknown child name, a non-string value, a whole child written at once, writing the node itself, writing host, a DELETE, or a second write to an existing value. A body that does not parse as JSON is a different case, because the database rejects it before any rule runs, so it keeps 400. The operator's key is the only thing that may overwrite.

To persist, the store has to be backed by a file. Options gets a database_file and an operator_key, and the contact logic moves out of the general server code into a store object built from that file. The push-id alphabet and the child set probably move there as well. On start the store loads the file, and a file whose contents are not a valid stored node, such as a query given as a number, should make start throw std::runtime_error instead of being quietly dropped. A refused write must leave both the in-memory state and the file byte for byte as they were, so the store should only write the file after it accepts a value. The write-once rule has to survive a restart too, which falls out naturally because existing values come back from the file. I still need to check the other users of vipQueries() and the fixture setup in other tests, since they now need a database file path.

On the trailer page, the link to the clip's site should use localhost with the server's port while the page itself is fetched by address. That gives the app a page whose link leads to a different host than the page's own. The catalogue fixtures change as well: one channel appears in two live categories as an identical record, and one category has no items. So the consistency test changes from requiring unique links to requiring that repeats are equal, and it also requires that both cases are present.

For the tests, the fixture sets database_file inside the temp dir and sets the operator key. The read test checks a 200 with the key, then 401 with the refusal body and none of the message text for each variant path, and 200 for host. The write test stores one value, snapshots the file, runs every refused case with its expected status plus a DELETE, and then checks that the store and the file are unchanged before the operator's overwrite. A restart test checks that the stored message comes back, that it is still write-once, and that a broken file throws.

I need a small readFile helper for the snapshots, along with the includes for fstream and map.